The command-line tool can pull an SPR2 frame out as colour, depth and alpha PNGs, but there is no way to bring an edited picture back, because `sprite-import` only takes SPR# frames from a pair of BMPs. That blocks the ordinary recolouring workflow: export, paint a pixel, import. I want `sprite-import` to take an SPR2 frame back from the same PNG pictures `sprite` writes. Untouched pixels must come back unchanged, and the output should say how many pixels were affected. A depth picture whose size differs from the colour picture must be refused with a clear message, and the file must stay untouched.

Today `sprite` renders a frame into colour, depth and alpha planes and writes each as a PNG through `WritePng`, which encodes a `QImage` into a buffer. `sprite-import` only understands SPR#. It reads an 8-bit pixel BMP and a monochrome mask BMP and reports the outcome through `ImportResultMessage`, a text table kept locally in the CLI. There is no SPR2 path back. The alpha plane `sprite` writes is not even the frame's raw opacity. The existing test expects `BlendDirect(0, 255, 255 - Spr2Opacity(15))` at (2,0), so the picture is composited for viewing rather than being something that can be read back.

The round trip only works if export and import agree on one representation. So I want the SPR2 export to go through a shared routine (`ExportSpr2Frame` into an `RgbaPicture`) that produces exactly what the import expects. With that routine, the alpha plane holds the opacity itself, and the test's expectation at (2,0) becomes plain `Spr2Opacity(15)`. The alternative is to keep the blended alpha and invert the blend on import. I am rejecting it because it is lossy and would duplicate logic the editor probably already needs.

The import outcome texts should be shared with the editor rather than kept as a second copy. So I am moving them out of the CLI into `editors/sprite_messages.h` and pulling in `editors/sprite_png.h` for the PNG side. `WritePng` splits so a caller holding already-encoded bytes can write them directly. An empty byte array still reports "couldn't encode the PNG". The header comment changes to say that `sprite-export` is SPR# only, while `sprite-import` also takes SPR2 from PNG.

Edge cases. A painted colour that the palette lacks has to map onto some palette entry. The import should report how many pixels that affected; the test looks for "1 pixel(s)" in stdout, which is probably the count of remapped or changed pixels. A depth picture whose size differs from the colour picture has to fail before anything is written. It should exit with code 2 and a message containing "same width and height", matching the existing size-mismatch wording. An oversized frame or a frame that doesn't decode should fail cleanly rather than half-write.

For the test, I decode every frame of SPR2 100 with `DecodeSpr2Pixels` before and after the import, comparing whole `Spr2Pixels` values. That means the test needs `graphics/spr2_pixels.h`, plus `QFile` for the byte comparison. The sequence is:
- Export colour and depth.
- Set pixel (1,0) of the colour PNG to `qRgba(1, 2, 3, 255)`.
- Import colour and depth back, and check the exit code and the "1 pixel(s)" text.
- Assert there is still one frame, that `index[1]` differs, and that once `index[1]` is patched back the frame equals the original.

That last comparison pins down that depth, alpha and every other index survive untouched.

Then I snapshot the file's bytes and save a 4×2 grayscale PNG as the depth picture. It probably differs from the fixture frame's size, and the command should refuse it either way. I run the import with it and expect exit code 2, the size message on stderr, and a file byte-for-byte identical to the snapshot, so a rejected import provably leaves the resource alone.